JXHemlar30 keeps its own copies of logic that its base class JXZelto30 already has. One is the set-up check on the profile block, another is the write-back of the flash image. The copies can drift apart from the base. Hemlar models should keep their own set-up byte positions and their own write-back behaviour while sharing the base class's logic.

Today JXHemlar30 overrides initial(). It reads the profile block, gets the model name and checks a set-up byte itself: 0x376 for "Hemlar30" and 0x4AA for "Hemlar35" and "Zelto20". The base JXZelto30::initial() does the same with only a different offset table. So I move the offset choice into a virtual setUpOffset(model) in the base, where a negative result means there is no byte to check. JXHemlar30 then only overrides that, returns -1 for other models, and loses its initial(). A test should pin each model to its offset, with an unlisted model always counting as set up.

The write-back is the same kind of duplication: both classes keep their own attempt limit, settle delays and rewritten mark. The base is gaining writeBackInPasses, which drives a virtual writeBackPass per attempt. Hemlar overrides writeBackPass so it never writes the header block, never checks for a device gone, and logs each failed step. _finalize() probably then calls the shared pass loop, and that is still to check. Tests should cover a failing pass, and that Hemlar never reports DeviceGone.